Pixel-accurate collision checks should work on images that were drawn into as render targets. Today it is unclear whether collisions see what was drawn into a render image, or whether its undrawn area counts as transparent. A game that builds sprites by drawing into render images needs overlap tests that match the pixels on screen.

A render image is created with CreateRenderImage and drawn into after SetRenderTarget. What it holds lives on the GPU side. Collision checks such as ImagesOverlap probably work from a CPU-side pixel mask taken from the image. If that mask is built once at creation, or never built for render images, it won't reflect later drawing. I need to check how the collision module gets its pixels. It probably has to read back, or rebuild its mask, for a render image that has been drawn into since the last check, perhaps when the target is dropped with SetRenderTarget(Null). The undrawn area must count as transparent, so the image must start out transparent and not opaque.

The test belongs inside the existing render-target test in the RenderTargetTest fixture. It calls InitCollisionModule, creates a 16x16 render image, and draws a rect from 0,0 sized 4,4 into it. It then checks a 1-pixel opaque Checker dot in two places. At 3,3, inside the drawn area, it must overlap. At 10,10, in undrawn space, it must not. This pins down both that drawing is seen and that the rest stays transparent.